Node::join can return while another thread, such as a manager's own thread, is still inside shutDownNode, because the pools may run dry before that call finishes. The caller may then destroy the node under it. join should return only once shut-down has fully returned.

Right now join only waits for threadPoolIO and, if it is a separate pool, threadPoolProcessing. shutDownNode does not have to run on a pool thread. When it runs on some other thread, the pools can finish their work partway through the teardown. join then returns and the owner destroys the Node while shutDownNode is still touching its members. Because shutDownStarted makes a repeated request return early, only the first call matters. So I add a mutex, a condition variable and a flag that says the first call has returned. A small RAII guard in shutDownNode sets the flag on every exit path, including exceptions.

join waits on the condition after joining the pools. It also must not hang when shut-down never started, so the wait predicate accepts either the done flag being set or shutDownStarted being false. A test should drive shut-down from a foreign thread and check that join does not return before shutDownNode does.